After a table is opened, Fields(i) lists the fields in the order they were declared with AddField, then the remaining columns. It should follow the table's column order, whatever the declaration order. Code that copies records by position depends on this.

Today enlazaCampos first checks that every declared field names a real column. It then walks the layout's columns. For each one it calls FindField, and appends a new TCampoTabla only if no field exists yet. Declared fields therefore stay at the front of campos_ in declaration order, and the undeclared columns are appended after them. A table that declares NOMBRE and then CODCLIENTE ends up with NOMBRE at index 0, so a copy by position goes wrong. I will build a fresh vector while walking the columns. For each column I move in the existing unique_ptr, matched case-insensitively, or create a new field. Then I replace campos_ with it. Moving the pointer keeps the same object, so pointers returned by AddField stay valid across Close and Open.

The earlier check still rejects declared fields that have no matching column, so nothing is left behind in campos_. A moved-from slot holds null, which is why the lambda checks `campo` before calling FieldName. The header comment should state the ordering guarantee. The DbaseError include no longer seems needed, though that is worth confirming. The test should declare NOMBRE before CODCLIENTE and then check several things. Fields(0) should be codigo and Fields(2) should be nombre. A later column should resolve by position. The identity of codigo should survive reopening.